When the analysis window is busy with one game and the user opens another match file, the window should drop the old work and analyse the newly opened match, finishing with results for every move of that match. Running analysis again on a game that has already become a training game should not ask the question a second time. The existing test only covers the first question and closing the window mid-analysis. It should also cover these two cases, so that stale analysis never appears for a match that is no longer loaded.

The current test opens an unfinished game, answers No and then Yes to the question, waits for progress, closes the window mid-analysis and checks that no thread is left. It takes the thread count before triggering analysis and expects the same count after closing. That baseline is fragile: anything else that starts a thread between the trigger and the close breaks the comparison. I would rather take the count while the worker is running and expect exactly one fewer after `close()`. That checks only the thread this window owns.

Next I extend the same test. The game is now a training game, so a second trigger must not ask again, which means `questions.size()` should stay at 2. It must still produce a running window, which I fetch again with `findChild` because the old pointer is gone after deferred delete. While that window runs, I open a second saved match with `SaveGame(rig.ConfigFolder(), 8, 1000)` and take `Session().record.Count()` right after opening it. The test then waits for the graph to appear, with a 120 limit on the wait. It should show that the window analysed exactly that many moves and is no longer running. To check the number of moves, the window needs an accessor. `AnalysedMoves()` returns the size of `moves_`, next to `Running()`.

The edge I care about is the mid-run switch. If the window kept the first game's worker, the move count would match the old record rather than the new one, or the graph might never finish. Analysing a whole fresh game inside the wait limit probably depends on endgame solving being fast enough. A stability cutoff in the exact solver, which bounds the score by the opponent's stable discs, should help with that. Whether it is really needed for this timing still needs a look.